buildFragmentTable has grown into one long body that picks the fragment-length densities, computes and keeps the per-component start densities, and fills every entry's K cells inline inside the backward mapping loop. It is hard to read, review and test in pieces. I want it split into named steps: length densities, start densities with their kept room, a pair's length density, and an entry's cells. The table it produces must stay bit-for-bit the same, including the underflow guard, the kept-room bound and the backward release of coordinates. There is also a stale comment near the top of the anonymous namespace that should go.

Today buildFragmentTable does everything in one pass through its body. It chooses between the shared length densities and a copy extended to maxLength, and keeps raw pointers to pdf and prefix. It then works out, for each used transcript, the normaliser of each of its K start components, and keeps the per-position densities while they fit in keptRoom. Finally it walks fragments from the last back, shrinking entryStart and entryLength and prefaulting cells by stretches, and for each entry it computes the pair length density and the K normalised start cells inline. The logic is right, but the nesting is deep and no part of it can be named or looked at on its own.

I'll pull each concern into a helper in the anonymous namespace. lengthDensitiesUpTo returns a reference to the shared densities, or fills a caller-owned `longer` and returns that. This keeps the existing rule: copy only when maxLength exceeds kSharedLengths. Returning a reference into a local is safe because `longer` lives in the caller's frame. StartDensities gathers keptAt, kept and norm, with kNotKept as the sentinel in place of the repeated numeric_limits max. startDensitiesOf computes the `used` mask from fragments.firstEntry[fragments.size()]. That should equal nrEntries, but I still need to check that size() really is N. The keptRoom formula stays in buildFragmentTable, next to the comment about the table's peak, so the policy sits where the table is sized.

pairLengthDensity keeps the exact branches. The pdf lookup applies when fragLength is in 1..maxLength, and normpdf is the fallback otherwise. Division by the prefix sum happens only when remaining is non-zero and the sum is at least DBL_MIN. The count is clamped to 0..max(length,0). I index with size_t casts now that the pointers become vector accesses.

fillEntryCells takes a CellInputs bundle rather than seven parameters, plus e, paired and the cell pointer. I considered passing lambdas or keeping a single loop with local helpers. A plain struct of const references is clearer and costs nothing at run time, because the helper is in the same translation unit and will probably be inlined. The z guard stays: cells become 0 when z is not positive or not finite. The kept test still requires x between 1 and length. The `paired` flag is now read after the shrink step. That is harmless because paired is indexed by h and the shrink touches only entryStart and entryLength, though I should confirm that paired is not also shrunk in the lines I'm not changing.

Edge cases to keep intact are a transcript of non-positive length, which gives zero positions, and a start outside the transcript, which falls back to normpdf with a shorter normaliser sum. Another is a transcript with no entries, which keeps zero norms that are never read. A gene whose kept densities overflow keptRoom partway through is also one: later transcripts that do not fit still get norms but no kept values. The stale comment about entry indices moving into the table goes away because it no longer describes anything here.

For tests, I'd compare table cells before and after on a few genes. One should exceed kSharedLengths, one should have enough isoforms to exhaust keptRoom, and one should mix single and paired fragments. They should also include starts at 0 and past the length, and a component whose normaliser underflows. All cells should match exactly and none should be NaN.